The run-loop tests lean on a fake host that keeps only part of what the engine shows. It holds one current caption, so a test cannot see captions that were overwritten. Message boxes are stored as bare title/text pairs. Panel values are read one way for the latest value and another way, through a raw history map, for the sequence. The run-loop tests should read the latest panel value, the full panel sequence, every caption and every shown box through one consistent interface. Tests can then check what appeared during a run, not just what was left at the end.

Today the run-loop tests reach into the fake host in several uneven ways. `host.Panel(panel)` returns the most recent string for a status panel. When a test needs every value a panel ever held, as the "75.0 Percent Complete" check in the three-failing-files test does, it takes a reference to `host.history[engine::StatusPanelProgress]` directly. Captions are a single `host.caption` string that each update overwrites. Message boxes sit in `host.boxes` as pairs, read through `.first` and `.second`. Each test works, but each one depends on a different shape of the fake's internals.

The need is for the fake to record the whole story of a run in a uniform way and let the tests ask either for the whole sequence or for the last entry. For panels that probably means `Panel` returns the recorded sequence and a new `LastPanel` gives the latest value. For captions, a `captions` list replaces the single string. For boxes, a `shown` list of records with named `title` and `text` fields replaces the pairs. I expect the fake host itself to change alongside this. It may be shared with other test files, and those would need the same adjustments; that still needs a look.

I could have kept `Panel` meaning "latest" and added a separate accessor for the sequence. I prefer `Panel` returning the sequence, with `LastPanel` named for what it does, because it makes every current-value check state plainly that it only looks at the end. It also removes the one place that indexes the history map by hand. Named fields on boxes read better than `.first`/`.second` and leave room to record more about a box later, if needed, without touching every test again.

In this file, every current-value read of a panel becomes `LastPanel`. That includes the reads inside the `onPendingEvents` callbacks that trigger a pause at row five or at the first "[1]" page, and the one that collects `rowsRun`. Those callbacks run mid-run, so they must see the latest value, not a sequence. The progress-history check switches to `host.Panel(engine::StatusPanelProgress)` and holds the result by value rather than by const reference. That choice is deliberate: if `Panel` returns a fresh vector, a reference to a temporary member would be fragile to reason about, and a copy is cheap in a test. The box check in `TheChecksBeforeARun` uses `host.shown.size()`, `shown[0].title` and `shown[0].text`. The caption checks in the pause test and the scheduler-events test compare `host.captions.back()`.

The edge case with captions is an empty list. Calling `back()` on it would be undefined behaviour instead of a clean failure. So each caption check gets an `ASSERT_FALSE(host.captions.empty())` first, and the test stops with a readable message if nothing was ever set. `LastPanel` probably has to handle a panel with no history in a defined way, returning an empty string, say, so the command-line test's `EXPECT_NE` against " 100 Percent Complete " still behaves sensibly when the final display never happens. That belongs in the fake, and I should confirm it there.

What the tests should pin down stays the same in meaning. A finished interactive run ends with " 100 Percent Complete " and "-" in the job-number panel. A pause leaves "Pause" as the last progress value. The third of four files showed " 75.0 Percent Complete " at some point. The dirty-item check shows exactly one "Update Conversion Item" box whose text starts with the changed-item message. The caption after pausing is "'Loomfold'", and the one after a zero time-remaining event is "Job is Running". Only how the tests read these changes, not what they assert.